The ParkColumnStats test file does not follow the project's formatting conventions. The header under test is not the first include; cellplausibility.h comes before it. Gtest sits in its own block apart from the standard headers. Several case rows and the EXPECT_EQ call are written as long single lines. This makes the file inconsistent with the rest of the tests, and any formatting check flags it.

The file should be brought in line with the project style without changing what it tests. Every cell, reason string, mean and count must stay exactly as it is.

The test builds a table for each Case and checks three things. It checks that CellPlausibility::of gives the expected reason for every cell. It checks that stats.leagueAverage returns the expected mean. It also checks a count. The logic is fine. Only the layout is off.

The include order is the first problem. The file opens with cellplausibility.h. The header this test is about is parkcolumnstats.h, so it should come first on its own. After it comes the other project header, then gtest together with string and vector in one angle-bracket block. The naturalorder test needs the same fix, with gtest moved in among algorithm, random and string. So the rule probably applies across the test sources, not just here.

The second problem is line length and wrapping. The cf case packs several reason strings per line. The wall and hr cases each sit on one very long line. I will put one reason string per line where they don't fit. The wall and hr initializers get one field per line, so they read like the cf case. The short hr and col::year cases already fit on one line and stay as they are. The EXPECT_EQ inside the loop gets its second argument, c.reasons[i], on a continuation line aligned under the first argument. The streamed diagnostic with c.column and c.cells[i] stays attached to it.

The main risk is changing a value by accident. That includes a reason string, the (400 + 1 + 999) / 3.0 mean, the 50.0 and 60.5 means, or the counts 3, 2, 2, 0 and 2. I will compare them carefully. I also won't join or split any adjacent string literals in a way that changes their bytes. That matters most in the naturalorder file, where "\xC9" "clair" must stay as two separate literals. Otherwise the hex escape would absorb the c that follows. No new test is needed. The existing ParkColumnStats cases should still pass unchanged, and the file should come out clean under the formatter.